Channel frequencies can only be read or written as locale text for a whole channel row, and the text goes through a floating-point division. Other code needs the raw 10 Hz value at any byte address, plus exact five-decimal text in any locale, from a single shared routine.

Today DecodeFrequency walks columns first+3 down to first of a row through image.at. It returns an empty string on an FF byte or a nibble above 9, builds a long long, and then calls FormatFixed on units divided by kUnitsPerMHz. That division risks an off-by-one last digit. EncodeFrequency clears the field to FF FF FF FF when the text is empty or the rounded units fall outside 0..kMaxFrequencyUnits. Separately, FrequencyWord formats "%1.%2" by hand with whole numbers, so the same logic lives in two places.

I'll add a decoder and encoder that work on a raw address (row * kRowSize, plus 4 for Tx) and carry std::optional<int>. They keep the FF and invalid-nibble rejection and the least-significant-pair-first order. I'll also add an integer-only formatter that takes a QLocale, so FrequencyWord becomes that formatter with QLocale::c(). Tests should pin round trips, FF and bad-nibble fields, out-of-range or absent values writing FF, 99999999 giving "999.99999", and a comma locale. I still need to check that the BCD helpers I rely on exist in codecs/bcd.h.